A download written to an output file has no size limit at all, so a misbehaving or hostile server can fill the disk. I want downloads to a file capped at a configurable size and refused as too large, with nothing left on disk. Announced oversized lengths should be rejected before the body arrives.

Today THttpRequest has maxBodyBytes, and its comment says a body kept in memory may not grow past it while a file may. So an outputFile download streams without bound, and TooLarge only ever means an in-memory body. I plan to add maxFileBytes, defaulting to 4 GiB, where 0 means no limit. Its comment says that once it is exceeded the request fails with TooLarge and no file is left, the same as any other failure. I also want to widen the TooLarge comment to cover both cases. The add-from-URL form can then set its own much smaller torrent cap.

The header is only the contract. The write callback needs to count the bytes going to the file and stop once the total passes the limit. That catches unsized and chunked responses. curl's maximum-file-size option refuses an announced Content-Length up front, and that error code has to map to TooLarge. The message should report whichever limit applies. Tests should pin down several things for announced, unsized and chunked responses. Each should fail with TooLarge and leave the directory empty. A body exactly at the limit should succeed. A file already sitting at the target path should stay untouched.